The test that checks which signals the VPN service inherits from an app started with some signals ignored or blocked does not reproduce that start-up faithfully. The VPN manager is built before the app's signal state is applied, so what it sets up probably misses that state. The whole start-up, manager included, should happen under that state so the test checks what a real launch would pass on.

Today the parameterised test declares VPNManager vpn right after the TestRoot and VpnProcessGuard, then opens a scope with AppStartedWith app(ignored, blocked) and only calls startUp(vpn) inside it. The manager therefore exists before the ignored and blocked dispositions are in place. A blocked mask is per thread and is inherited when a thread starts, so anything the constructor creates, such as a helper thread, probably keeps the old mask and can launch the service without the signals the test expects to see as not taken. I want construction inside the scope too. The manager still has to outlive the scope for connectAndWait and the later checks, so I hold it in a std::unique_ptr, make it with std::make_unique inside the block, and dereference it everywhere after. Moving the whole scope up would be wrong, because the app state must be restored before the rest of the test runs.

In the stop-signal test I also tidy the spy on statusChanged. It is made before the kill and cleared once the status reaches Disconnected, but only its later silence matters, so I create it right before the wait that checks on-demand does not restart the tunnel within twice kOnDemandRestartDelayMs. The assertions stay as they are. The first test should keep pinning down that the signals in ignored and blocked are not taken by the service.